When a file is moved and a symlink already sits at the destination, the move can wrongly treat the two as duplicates. This happens if the link's target text matches the file's bytes, and then the source is deleted and its data lost. A link should never count as a duplicate of a regular file, so both are kept.

In CandidateWalk::sameContent, the only identity check compares fs_.identity without following links. That check catches the case where both paths are one entry. After it, the code goes straight to CompareFiles. The existing test shows that a link of matching size is already kept. But when a link's own text (for example "/nowhere") equals the file's content, the comparison apparently sees the link as the text it points with, finds identical bytes, and the source can be deleted as a duplicate. I'll add an isLink helper. It compares identity with and without following, and it treats an FsError as a link, since only a link can lead nowhere (a dangling link like "/nowhere" throws when followed). Then sameContent returns nullopt whenever exactly one side is a link. I don't key this on pointsAtSource, because that only handles links back to the source, and a dangling link never points there. The check has to come after the Identical test so that two spellings of one entry still match.

The test writes "/nowhere" into in/c.txt and creates out/c.txt as a symlink to "/nowhere". It checks that the move lands at out/c_000.txt with the content intact, rather than being dropped as a duplicate.